Supplier and category boxes resolve a typed name to a single code. When two suppliers or categories share a name, the box silently picks the lowest code. Filters and records then point at the wrong entry, and the user is never told the name is ambiguous. Boxes should tell same-named entries apart by their codes, and a whole name typed into a filter should match every entry that bears it.

Right now this goods module resolves names on the caller's behalf. supplierCode cleans the name and runs a query against tab_gongyingshangku ordered by gys_bianma with limit 1. That means a duplicate name always collapses to the smallest code. It returns 0 for an empty name and nullopt when nothing matches. leafCategoryNames returns bare names of leaf categories of a given type, with no codes, so a caller can't distinguish duplicates either. The goods screen fed supplierCode into its Edit_gys handler. The payment screen built its own supplier list grouped by name with min(gys_bianma), which hides duplicates the same way.

The shared ui::NameCode box now loads entries by kind with their codes. It shows the code beside a name two entries share, guards Enter on ambiguous names, and handles typed whole-name matching itself. So I'm removing both helpers here rather than teaching them about duplicates. I still need to grep for remaining callers of supplierCode and leafCategoryNames. Tests should pin down that two suppliers with one name both appear with their codes, and that a typed shared name in a filter selects all of them.